The command-line tool's messages and exit statuses are hard to script against. Success lines and failures all go to standard output. Ctrl-C exits with the same status, 1, as any failed file. There is no way to ask for the version. A mistyped command or a bad option value gets a terse or generic complaint. An output path that is the input itself, including through a symbolic or hard link, is not refused up front.

I want results on standard output and problems on standard error, one line per file. Ctrl-C should exit with 130 and leave no partial or temporary file. Usage errors should exit with 2 and name the bad value and the allowed range. The input must never be overwritten.

Today `convertFiles` in the CLI's main file prints every outcome with `std::cout`, finished or not. It returns 0 only if every file finished and 1 otherwise, and it breaks out of the loop when `ConsoleProgress::interrupted()` is set. So an interrupted run looks to a caller exactly like a run where one file was unreadable, and a script cannot separate results from complaints. The existing Ctrl-C test pins that down: it redirects stdout, expects status 1, and only searches for "中止しました" somewhere in the output.

I am moving the convert loop out of main into its own command object and adding an exit-status header. The convention I am adopting is 0 for success, 1 for a file that failed, 2 for usage errors (already the value of `kUsageError`), and 130 for an interrupt, the usual 128 plus SIGINT. A shell author already expects that number for Ctrl-C. Finished files are reported on stdout as "input: 終了しました -> output". Every refusal or failure goes to stderr with the input path in front. With `-q`, a successful run prints nothing at all.

Output protection belongs in the converter, not in the CLI. A string comparison of paths in the command would miss a symbolic link or a hard link to the same file, while an identity check in the conversion job covers every front end and in-memory input too. So the converter gets an `OutputIsInput` end and an `OutputExists` end for `keepExistingOutput`. The CLI only maps those to stderr lines, "is this input file itself; refused, nothing written" and "exists; kept it (--no-clobber)". The kept case still exits 0, because keeping the file is what the user asked for. Creating the output before the analysis, and reporting the system's reason (for example "No such file or directory"), also lives in the converter. The export command needs the same kind of refusal when `-o` names its own input.

On usage, CLI11's stock checks give generic text. I want messages like "--threads: must be a whole number from 0 to 1024, not -1", "--passes: must be 1 or 4, not 3" and "--count: must be a whole number from 0 to 36001, not -5". An unknown command should be named back with the list "convert, dump, export, render". Passing "quillwave-cli" as the app name keeps help lines from showing whatever path the binary was started by. `-V,--version` prints "quillwave-cli" plus `kVersion`.

The tests need stdout and stderr apart, so I am adding a helper, `runCliSplit`, that returns status, out and err. One table-driven test then walks each case. A leading "*" means "contains", used where CLI11 or the system owns the rest of the text; elsewhere the whole stream must match exactly, empty included. The table builds a symlink and a hard link to `a.wav` plus a pre-existing `kept.dat`. Afterwards it checks that `a.wav` is byte-identical and `kept.dat` still says "kept".

The Ctrl-C test changes to pass the long file twice with stderr captured. It expects status 130 and exactly one line, "long.wav: 中止しました". That proves the second file was never begun. The old `long.dat` must be unchanged, and the directory must hold exactly three entries afterwards (the wave, the dat and err.txt), so no temporary file survives the interrupt.